Listing the entries of a valid but empty zip archive, one that holds only its end record and no files, fails today as if the archive were broken. It should succeed with no entries, so empty archives can be told apart from corrupt ones.

In ZipReader::listEntries, an archive that openArchive cannot open is reported as a failure. An archive with no entries is just the 22-byte end-of-central-directory record, possibly followed by a comment, and it sits at offset 0. Minizip's search for that record does not look there, so opening fails and the empty archive looks the same as garbage. I don't want to patch minizip or rework openArchive. Instead, only on the failure path, I check whether the buffer is exactly such a record. Then listEntries returns true, and the existing count == 0 path stays as it is.

The check has to be strict, so that junk is not accepted. It requires:
- non-null data and at least 22 bytes,
- the "PK\x05\x06" signature at the start,
- both little-endian entry counts at offsets 8 and 10 equal to zero,
- the comment length at offset 20 equal to size minus 22, so the record accounts for the whole buffer.

Tests should cover:
- an empty archive lists successfully with no entries,
- the same with a trailing comment,
- a wrong comment length, nonzero counts or a truncated buffer still fail,
- a null pointer still fails.

Other readers of an entry from an empty archive probably still fail, which is reasonable, but they are worth a look.